When a stored file on the printer has no preview, the printer answers the thumbnail request with length 0, its way of saying "no picture". Today that answer seems to be handled like a failure. The wanted behaviour is that it counts as a normal answer: the caller gets an empty image with no stale earlier picture left in it, the connection is not harmed, and later exchanges such as the next file's thumbnail or the file list still work.

For a file with no picture, the printer's M662 answer carries a length of 0. I suspect the present code treats this like a malformed binary answer and returns failure. It may also leave the reply half read, so the next command on the same connection breaks. The window tests also say that six failed commands in a row drop a connection. A printer with several bare files in a row would then lose its connection just from listing its files. So I want `get_file_info` to return 0 for a zero length and to clear the caller's vector, not leave the old bytes in it. Any real malformed answer should still return 1, as the existing malformed-binary test expects.

The test uses two files: one with an empty thumbnail and one with an 8-byte PNG-like payload that holds a NUL byte. It checks that a vector holding a stale picture comes back empty, and that the next file's thumbnail arrives byte for byte. A file list afterwards must still report two names, which shows the stream was left in order. The UI probably also needs a look, so that rows keep the file's own icon when the image is empty.